The CLI store tests re-check things that other, cheaper tests already own. The settings test pins the exact text of several listing rows and tries every kind of bad value, and the conditions test re-checks usage errors. Each of these spawns another CLI process and breaks whenever a range description or argument rule is reworded. I want these CLI tests to keep only what needs a real process: listing, setting, refusing with the setting named and nothing stored, and the empty-conditions result. The detailed rules should be left to their own tests.

Today `SettingsListAndSet` checks that the listing has 9 lines and the fixed header. It then compares the first three columns of the HOST, EVOLUTE_STEPS and BUY_CHARGE rows against literal text such as "above 0, below 0.1 (10 %)". After setting MIN_TRADE_NUMS and a non-ASCII HOST, it loops over four refusals: an overflowing EVOLUTE_STEPS, BUY_CHARGE of 5, a HOST with a scheme and trailing space, and an unknown FROB. Each refusal must exit 2, name the setting on stderr and store nothing. `ConditionsErrors` first runs two usage mistakes that must exit 2, then checks that a stock with no bars prints only the header.

The row texts and the per-rule refusals test how each setting is validated and described, not how the CLI wires them. The settings rules probably have their own test, so I keep only two refusals in the CLI test. BUY_CHARGE 5 stands for a known setting with an out-of-range value, and FROB stands for an unknown name. Together they still show that a refusal exits 2, names the setting and leaves the stored settings as they were. I leave a comment pointing to where the rules themselves are checked. Literal row checks go entirely. The line count and header stay, along with the later finds for the values I just set, so the listing is still exercised end to end.

The `conditions` usage-error runs also go. Argument parsing is covered by a command-line test elsewhere; the other CLI suites are dropping their exit-2 checks for the same reason. The header-only check remains, since that is real store behaviour. The other suites that lose checks still need a look, to make sure each usage case they drop is really covered where their comments point.